In the take list, the shading that marks the first take of each scene depends on the order in which the loader delivers records. When records arrive out of order, rows are shaded or left plain wrongly. The list should look the same whatever the arrival order.

Today each row caches `m_bFirstOfScene`. It is set in `SetPrevNext` and again in `SetMetadata`, in both places by comparing the previous row's `czScene` with the row's own. If this row's record lands before the previous row's, the comparison is made against a previous record that has not arrived, and nothing corrects it afterwards. The previous row's `signal_updated` only triggers a repaint, and the next row never recomputes its flag when this row's record lands. So the cached flag goes stale.

Rather than adding recomputation on every update path, I'll drop the cache and add a const `IsFirstOfScene()`. It answers from both rows' records as they are now: true with no previous row, or when the scenes differ. `BackgroundColour` calls it. Since the previous row's updates already repaint this row, painting picks up the fresh answer. A data-driven test should feed records for scenes 1 1 2 2 2 3 3 1 in several orders, processing events after each. It should check `IsFirstOfScene` per row and compare a grab against an in-order reference list.